Pruning an alert log with flagtrim can lose alerts. Anything a writer appends to the log after the tail has been copied, but before the new file takes the log's place, disappears. Two prunes running at once can also trip over each other, and a failed run can leave a half-written "<log>.new" behind. The wanted outcome: a prune keeps every line written while it runs, refuses to run alongside another prune, and never leaves a partial new file after a failure.

Today flagtrim opens the log with alertlog_open_input and opens "<log>.new" through replace_file_open, guarding it against the input fd. It finds the tail start from the size, copies the tail, closes the log, flushes, and calls replace_file_commit, which does the renames in one step. Nothing ties the log to this run, so a second prune can race it. Bytes appended after fd_size, or after the copy, stay in the old file, which the commit then removes. That loss is the real bug for a log that writers keep appending to.

The replace_file layer now splits the commit into steps, and I can use that here. I take the log with replace_file_lock under the label "alert log" and read through the locked fd instead of a separate FILE*. I create the new file with replace_file_create, then fill, flush and complete it. After replace_file_swap, writers that open the path land in the new file. Before I remove path.old, log_tail_follow copies whatever the old fd gained past the point the copy reached into target.new_fd. I keep the return value of log_tail_copy for that; I take it to be the position reached, but I should confirm it. I don't use the single replace_file_commit because it would remove the old file before I could follow it. A file_dir_sync at the end makes the directory entries durable. I call unfinished_files_remove_on_failure first so an alertlog_check exit removes "<log>.new".

Tests should show that lines appended to the log between the copy and the swap end up in the new log, that a concurrent prune is refused, and that a failure leaves no ".new". I also need to check that log_tail_follow exists with that signature and that the dropped replace_file tests are covered elsewhere.